Several test sources no longer match what the project's code formatter produces. In the error-channel test, some signal-connection lambdas sit on a single long line, and some data-table rows run past the line-length limit or are wrapped differently than the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a formatting check would flag them. I want these tests to be exactly what the formatter emits, with no change to what they test, so later edits produce clean, reviewable diffs.

The constructor of `SignalLog` currently connects `messageReceived` with the lambda's opening on the same line as the `connect` call. The `kernelMessageReceived` connection wraps its arguments but still keeps its lambda body on one overlong line. In the data function, the "application message", "kernel message" and "UTF-8 text" rows break their `<<` chains at points the formatter would not pick, and the "empty text" row does not break its chain at all. None of this is a bug. It is drift from the formatting rules, and it shows up as noise whenever the file is reformatted. Sibling test files have the same kind of drift, so I am treating this as one formatting pass across them rather than a fix to this file alone.

I want the text to be exactly what the formatter emits, not my own hand-tidied version. A hand layout would just drift again on the next run. So the lambdas get their bodies on their own indented lines, aligned under the `connect` arguments. The data rows follow the formatter's wrapping: some keep the row name on the `newRow` line and continue the chain aligned beneath it, others break before the first `<<`.

The one place that needs care is the UTF-8 row. The text is written as two adjacent string literals, "Temperatur 40 \xc2\xb0" followed by "C". The split exists because a hex escape keeps reading hex digits, so "\xb0C" in one literal would be read as a single, different escape. The formatter puts each of the adjacent literals on its own line. That is fine, because adjacent literals still concatenate and the split between `\xb0` and `C` stays intact. I must not merge them back into one literal while tidying. The same applies to the expected `QString::fromUtf8` literal in that row.

Nothing here changes behaviour. The row names, packet bytes, expected strings and warning column all stay character-for-character the same, and so do the connected signals and the text each lambda logs. The test to rely on is the existing suite: it should pass with the same rows and the same results as before. Rerunning the formatter on the file afterwards should produce no further changes, which confirms that the layout now matches the formatter.